Distance-matrix files written by other programs often end their lines with a bare LF. Our line splitter only ends a line at CR or CR LF, so such a file reads as one long line and cannot load. Matrix files must accept LF endings as well. The data files must keep their current CR-based line rules.

Today splitLineViews looks for '\r' and then swallows a following '\n', so CR and CR LF each end a line. A lone LF never ends one. It stays inside the line's text, and isBlankLine even counts it as whitespace. That suits our own data files, but it breaks the new matrix reader, whose input comes from other tools. Changing the rule for every caller could change how existing data files split, so I'd rather make it a choice. I'm adding a LineEnds argument that defaults to the current behaviour, and the matrix parser asks for CrOrLf.

The loop finds the first of the allowed enders. The CR-then-LF merge applies only when the ender found is '\r', so a bare LF is one break, CR LF is one break, and LF CR is two. The reserve still counts only '\r', which can undercount for LF files. That costs extra allocations, not correctness. Tests should cover LF-only text, mixed endings, a trailing LF, and a check that the default mode still keeps a lone LF inside the line.